Writing a whole file always forces the data to disk, even when the destination is a brand-new file and the caller does not need that guarantee. Callers should be able to choose whether a new file gets flushed, so that conversions writing fresh output need not pay that cost.

Today `WriteWholeFile` takes a path, the pieces and a byte counter. On the POSIX side, `WritePieces` calls `fsync` once all pieces are written, whatever the caller needs. I am adding a boolean to the interface, passed between the pieces and `written`, that says whether a new file is flushed. `WritePieces` and `WriteNewFile` pass it down, and `FaultyFiles` forwards it and records it in `LastFlushNewFile()`. What the flag means when an existing file is replaced still needs a look in the real implementation. I expect that path keeps its current durability.

This test file has to follow the new signature. The shared `Write` helper passes true, so the tests built on it keep the flushing behaviour they were written against. `NewFileGetsAllPiecesInOrder` passes false, so the unflushed path is also covered. That test should confirm that skipping the flush changes nothing visible: all pieces are still written in order, `written` equals the total size, and the new file's mode still respects the umask. A test cannot observe whether `fsync` ran, so conversion tests should read the flag through `FaultyFiles`.